When a window is asked for that is larger than the display's largest mode, it keeps that oversized size instead of shrinking to fit. A plain --window with no size currently fails on displays smaller than 1024x768, even though it only means "a window". The default size should shrink to fit. A size the user typed should still be refused when it does not fit.

Today initDisplay copies displaySettings.windowWidth and windowHeight into windowedWidth and windowedHeight. It clamps them to fullscreenMode only when the game starts fullscreen. A windowed start keeps whatever size it is given, even when that exceeds the largest mode. The command-line check displayChoiceFault has its own gap: it refuses any window that is too big for the display, including the default 1024x768 that the user never typed.

The fix has two parts. First, Options records whether a size was given; useWindow sets that flag, and displayChoiceFault judges only a size the user gave. Second, initDisplay always clamps each dimension to the largest mode, whether or not the game starts windowed. A size from the command line has already been checked when the display reports its size, so clamping it then changes nothing. The clamp works per dimension, not by keeping the aspect ratio. I want a test that opens a 1500x700 window against a largest mode of 1024 wide and expects 1024x700. Command-line tests should pin the flag for both the default and an explicit size.